AVI clips today fail in two cases. A clip that spans the boundary between two RIFF parts of an OpenDML source is refused, and the user is asked to move a mark. A clip larger than 4 GiB is refused outright. Both should be saved, as a valid multi-part AVI with OpenDML indexes that players can open, so that long recordings can be clipped anywhere.

The AVI planner now gives up in two places. It returns Unsupported when the first and last frames sit in different movie extents. It also returns Unsupported when the range exceeds kMaxClip, because one RIFF chunk has a 32-bit size. The plan model can only hold header, one contiguous range and trailer, so a clip of several RIFF parts has nowhere to put each part's closing ix## indexes, idx1 and the next 'AVIX' headers. The fix is to let a plan carry bytes in the middle of the range. Each one says where the copy stops (at), what to write, and where the copy resumes (resume), so source bytes between those offsets can be dropped. I keep this general and do not special-case AVI in the writer. Splices stay in source order and must lie inside the range.

ClipLength can no longer be the header plus the range plus the trailer. It needs CopiedLength, which is the range less the skipped bytes, plus the splice bytes. The writer's own PlanFits moves onto the plan as Fits and also checks the order of the splices. The writer then copies CopiedLength bytes, writing each splice at its offset. The test should check the split of the 1.8 GB case into parts, with each splice starting at ix00 and ending with an AVIX header. It should also check that planning the resulting clip again gives back the same header and the same copied length.